The `connect` command only accepts BMP exposures. Users who shoot or export TIFF, PNG, JPEG, PPM/PGM/PBM, TGA or ICO files have to convert them to BMP before they can connect them into a float layer. The command should accept any of these picture formats, decoded according to each file's extension. BMP series should keep behaving exactly as they do now, and the help text should list the accepted formats.

Today `connectCommand` always calls `openFiles` with `kOpenBmpSeries`, so every exposure goes through the BMP reader. A TIFF or PNG either fails to read or is rejected. The open dispatcher now has a picture-series branch, `kOpenPictureSeries`, that decodes each file by its extension. That branch shares the series reading with the BMP branch, so the buffer, progress and size-mismatch log come out the same either way. I can route non-BMP input there instead of writing a separate reader in the CLI.

I want BMP-only input to keep taking the exact BMP path, so existing runs stay identical. The rule is: use `kOpenBmpSeries` only when `pictureExtension` reports "BMP" for every file, and use the picture series otherwise. A mixed set goes to the picture branch, which can probably decode BMP too; that needs a check in picture_formats. Files with an unknown extension should surface as a FileError from the decoder. The help text needs the list of formats.

Tests should cover three cases. An all-BMP set still connects as before. A set of PNG or TIFF exposures connects into the same number of buffer bitmaps. An unsupported extension fails cleanly.